Saving a render to .png, .jpg, .jpeg or .gif is always refused today with "needs the codec plug-in, not yet available", even when the plug-in sits beside the program. Only .bmp can be written. These formats should be written through the plug-in when it is present. When it is absent, the refusal should name the plug-in file and the folder where it was looked for, so the user knows what to add. The command line should also tell a missing plug-in apart from an extension nobody handles, and the unsupported-extension message should list every format that works.

Right now ChooseImageWriter lowercases the extension and hands .bmp to WriteBmpFile. NeedsCodecPlugin matches the four codec extensions, and for those the function always returns an empty writer with a fixed "not yet available" message. Everything else is refused with a hint that mentions only .bmp. SaveImage calls ChooseImageWriter and then AtomicWrite. Neither function has any way to reach the plug-in, so they cannot do better than refuse. The cause is that nothing passes a codec handle down to this layer.

I'll thread a CodecLibrary reference through ChooseImageWriter and SaveImage. I'll swap the yes/no extension check for a lookup that returns the CodecFormat, so .jpg and .jpeg both map to Jpeg, .gif to Gif and .png to Png. For a known format I call codec.present() on each choice instead of caching the answer, because the user may add or remove the file while the program runs. If it is absent, the message names kCodecLibraryFileName and codec.programFolder(). If it is present, the writer is a lambda that captures the codec by reference and the format by value, and it calls WriteWithCodec. Capturing by reference means the codec must outlive the writer, and the header comment will say so. I won't check at choice time whether the plug-in loads or binds. That waits until the write and comes back as an ordinary write failure, since binding is deferred to first use.

WriterChoice gains knownFormat, which defaults to true. Both unknown-extension paths, empty and unrecognised, set it to false, and their hints now list .bmp, .png, .jpg and .gif. RunRender relies on this: a refused known format gives kExitWriteFailed, an unknown extension gives kExitUsage, and a failed save gives kExitWriteFailed. It also passes the codec to its picture loader. Every other caller of SaveImage or ChooseImageWriter will need a codec passed in, and the window code probably still needs a look.

Tests should pin these down. Letter case should not matter, so ".PNG" picks the codec path. A missing plug-in should give an empty writer with knownFormat true and an error that contains the file name and the folder. An empty extension and an unknown extension should both give knownFormat false and the new hint. .bmp should stay unaffected by whether the plug-in is present. With a plug-in present, choosing should return a writer without loading the library.